Saving or counting files from the volume's top level doesn't work today. The "ROOT" item has no real entry of its own, so the folder count and the folder dump can't start from it. Users want to count and dump everything from ROOT, the same way they can from any other folder.

Right now countFilesBelow takes a folder id and walks it without recursion. It pops each pending folder and calls parser.children on it. It counts the files, and it pushes subfolders that pass descendInto and haven't been visited yet. The top level isn't an entry, though. The parser lists it through rootEntries(), so there is no id to hand to children() for ROOT. I'm adding a sentinel id, kRootEntry, set to all bits of EntryId. Two small helpers go with it: entryChildren sends kRootEntry to rootEntries() and every other id to children(), and isFolderEntry treats the sentinel as a folder.

I thought about special-casing the root at each caller. Routing the loop's child fetch through entryChildren fixes the count in one place, and other callers can share the helpers. The child loop still calls parser.isFolder on real children, and that's fine because a child is never the sentinel. The save path, probably saveSelectedFolder with its new `only` list, should use the same helpers too. That still needs a look. A test should check that counting from kRootEntry equals the total of files under every root entry, and that a folder which chains into itself is still descended only once.